This URL-parsing helper file needs some tidying with no change in behaviour. An unused type alias clutters the anonymous namespace. The forbidden-host-byte check is a long switch that is hard to scan against the list of forbidden characters. One whitespace-trimming line runs past the line-length limit. I want the file easier to read and consistently formatted, while host validation and input preprocessing behave exactly as they do now.

`Refused` is an alias for `std::nullopt_t` inside the anonymous namespace. It is probably unused, so I grep this file before deleting it; nothing outside the file can refer to it. `is_forbidden_host_byte` lists its bytes as case labels spread over several lines. I'd rather keep them in one constant string and test membership with `find`. The trap is that the set includes '\0'. A `string_view` built from a literal without a length stops at the first NUL and would be empty, so I pass the length explicitly. By my count that is 17: NUL, tab, LF, CR, space, #, /, :, <, >, ?, @, [, backslash, ], ^ and |. That matches the switch exactly, and backslash needs its escape. Making the view `static constexpr` keeps it a compile-time constant. The leading-trim loop in `preprocessed` only gets wrapped, and its condition stays the same.

A test should pin down that every one of those 17 bytes, NUL included, still returns true. It should also check that nearby bytes such as '%', letters, digits and a high byte like 0xFF return false, and that preprocessing still strips leading and trailing C0 controls and spaces.